The INI reader keeps a file as the user wrote it, except for line endings. Mixed endings are all rewritten to whichever one comes first. A CR CR LF ending (CR LF saved again through a text-mode stream) splits into two lines, adding a blank line and shifting line numbers. Each line should keep its own ending, CR CR LF should count as one line end, and new lines should use the file's usual ending.

Today `setText` splits at the first CR or LF. It treats CR LF as a single break and any other CR or LF as one on its own, and it stores only the first break it meets in `lineBreak_`, which everything is then written with. So a file with LF on one line and CR LF on another does not come back byte for byte, even when no value was written. CR CR LF is read as a bare CR ending one line and then an empty line ending in CR LF, which adds a line that is not really there and puts every later line number in `lineOf` one too high. Normalising to one ending would break the class's promise to keep what the user wrote, so I'll keep the ending per line: `ending` on `Entry` and `headerEnding` on `Section`.

CR CR LF is checked before CR LF, and a lone CR or LF is the fallback. For lines added later I'll count the endings in order of first appearance and take the most common, so a tie goes to the one seen first. New lines, and a new section's header, carry an empty ending. The writer still needs a look: it must print each stored ending, use `lineBreak_` for an empty one, and leave a last line unended only when the file had no final break. Every brace initialiser of `Entry` and `Section` has to take the new fields. Tests should pin a mixed LF, CR LF, CR and CR CR LF file that comes back unchanged, edits that keep each line's own ending, and a file mostly ended in CR CR LF where a new key gets that ending.